When several instruments are upgraded at once and the operator presses Ctrl-C, or someone sends the tool a SIGTERM, the members on the shelf are not stopped in an orderly way. What is wanted is for every member to stop the way a single run does when signalled: once each, with its trace written to the end, and the shelf summary still printed. The shelf should then end with the signal's status, 128 plus the signal number. This matters because an interrupted upgrade must hand each instrument back cleanly and leave an accurate record.

Today the multi-port path in main builds a console dialog service and calls RunShelf, which asks the erase question and then runs a TShelf to completion. Nothing there watches for signals. A cancelled erase question simply returns fsCancelled, and the shelf's status is returned as is. A single-instrument run already stops on a signal, hands the dock back and writes its trace. A shelf has no equivalent, so what happens to its members on Ctrl-C or SIGTERM is left to chance.

The members probably run in process groups of their own. The test's comment says so, and TShelf should be checked to confirm it. If that holds, a terminal's Ctrl-C reaches only the shelf, and the shelf has to pass it on. A SIGTERM aimed at the shelf alone needs the same treatment. In main I create a TSignalWatch before RunShelf and hand its interrupt descriptor to the console dialogs, so a signal at the erase question gives that question up. RunShelf then reports fsSignalled plus the caught signal instead of fsCancelled. Once the shelf runs, OnSignal prints a note that every upgrade is stopped and calls run.Forward. After Run returns, a caught signal overrides the shelf status. I prefer this to putting the members back into the shelf's group, because then Ctrl-C and a targeted kill would behave differently. Each member would also risk getting the signal twice.

There are edge cases. With Ctrl-C the signal goes to the shelf's whole group, but the members sit outside it, so each one should still see it exactly once, through the forward. SIGTERM to the shelf's pid alone must reach the members the same way. A signal during the question must not start any member. Forward itself, and how a member reports being stopped, still need a look in the shelf code, since the summary row has to read "stopped by" with the signal's name.

For the test, TFlash now starts its process in a new process group through a child process modifier that calls setpgid, which needs unistd.h. That puts it in the position of a terminal's foreground job, and a new SignalGroup kills the negative pid to imitate Ctrl-C. The existing Signal stays for a kill aimed at the shelf alone.

For each signal, the new test runs two simulators that go silent after 100. It waits for "upgrading to 1.20" before signalling. It then checks that the exit status is 128 plus the signal and that the output says "0 of 2 upgraded". For each port it expects a summary row matching the port path, the status and "stopped by" with the signal name. Each member's own trace file, named from the pty path, must hold exactly one "[Signal]" note and end with "finished with exit status" followed by the same number.